AMOVA designs write their fixation indices straight into the global summary-statistics store, and the bootstrap anchor's name depends on a global flag that says whether this is the group pass. Each AMOVA run should instead hand its indices to the caller that asked for it, so that results stay tied to the pass that produced them.

Right now each design, including AMOVA_1G_1P_I here with FIS alone, calls store_amova_statistics(s, ...) from the sumstat headers. The locus-average table does the same inside print_average_loci, and print_locus_average reads SumStat.groupPass to pick "gr_bootstrap" or "bootstrap". That couples the AMOVA code to a global sink and a global flag. My plan is for Amova to take an optional line pointer (an AmovaLine from project/pass_results.h). The designs call a member, give_line_indices, which merges into line->indices only when the pointer is non-null, so callers that pass none just lose the hand-off. I pass groups explicitly to print_locus_average with a default of false. print_average_loci now returns the LocusAverage, and the caller maps it with average_line_indices, which keeps the old per-type switch.

The remaining callers still need updating, both the Amova constructors and print_average_loci. A test should check that a one-pop individual run merges exactly FIS into the line, and that a null line does nothing.